Refusal objects and reply envelopes currently reach the page with their members sorted alphabetically. For example, a failed reply arrives as {"error":{"detail":null,"reason":"agent-off"},"ok":false}. The page and anyone reading the wire traffic should see members in the order the code writes them: "ok" before "error" or "value", and "reason" before "detail" or "origin". This keeps replies readable and stable, and makes exact-text checks meaningful.

Today `Refused::to_json`, `write_refused` and the helpers behind them build `nlohmann::json` objects. `reply_ok` and `reply_error` wrap them the same way, and `nlohmann::json` keeps object keys in a sorted map. Whatever order the code inserts "reason" and "detail", the dump comes out alphabetical. The envelope is affected too: "error" lands before "ok". The cause is the container type, not the insertion order. So I am switching these paths to `nlohmann::ordered_json`, which preserves insertion order. That covers the refusal builders, `reply_ok`/`reply_error`, and the `Reply::ok`/`Reply::fail` signatures, with a header comment saying why. I considered sorting or reordering the output by hand afterward. That would be brittle, and it fights the library rather than using the type it already offers.

`arg_type_matches` still takes plain `nlohmann::json`, and arguments coming in do not need ordering. Callers that pass a plain `json` into `ok`/`fail` will probably still compile through conversion, but I will check that the call sites build. Any such value keeps its own sorted order once it is converted. The existing Reply test asserting the sorted text has to flip to the insertion order. In the refusal shape tests I compare against `ordered_json` literals. I also pin the exact dumped strings, both a bare connect refusal with a null origin and a full `reply_error` envelope around a command refusal, so the member order itself is under test.